In the event list's in-place cell editor, pressing Enter on a number cell that has no digit in it, such as an empty time, a bare colon or blank spaces, is accepted and silently stored as 0. That quietly corrupts events. A cell that needs a number should refuse such text, say so, and stay open with the text as typed. Text events, and the cells that are only stepped, should keep accepting what they hold.

Today EventCellEditModel::Ok takes whatever text the editor holds. A number cell with no digit probably falls through to a value of 0, because nothing checks the text first. I want a const Parses(text) on the model that returns true for read-only cells and for text events, and otherwise asks for at least one digit anywhere in the text. I put the rule in the model rather than in the wx editor so it can be unit-tested without a UI. The editor's Parses and the list control's CommitInPlaceEdit call into it, and a message keyed by kNoNumberMessage comes up. While that message is showing, the editor has to stay open through its loss of focus.

The test pins the boundaries with a table. For the time, position, data and duration cells, empty text, spaces, ":" and "::" must not parse, while "0", "2" and "1:2:0" must. For pitch bend (0xE0), "" is refused and "16383" is accepted. The stepped channel and note cells accept even an empty string. Meta and sysex text, marked by status 0xFF or 0xF0 with dataBytes set, accept "" and "abc". The check does not judge range or format beyond the presence of a digit; Ok still handles that.